Importing a CSV only works when the file's encoding is detected correctly. When detection guesses wrong, for example on a UTF-16 file that has no byte-order mark, there is no way to choose the encoding, and the import shows garbled text. Our own CSV export puts an apostrophe before fields that start with "=", "@", "+" or "-", and that apostrophe stays in the data when the file is imported again. Users need to be able to pick the encoding, and a re-import should return the original text.

Right now CsvReader::open takes only a path and passes it to TextFileReader, so detection is the only way the encoding gets set. csvToGrid takes a path, checks readsAsCsv itself and opens its own reader, so the preview cannot honour a chosen encoding. I am adding an EncodingChoice parameter to open, with Auto as the default so existing callers keep working. I am also passing through detected() and isText() from the text reader. The importer can then refuse a non-text file with a clear message and report which encoding it used, and whether that encoding was detected or chosen. csvToGrid will take an already open CsvReader instead of a path. That way the caller opens the file once with the user's choice, and the preview reads the file exactly as the import will. The extension check and the open-failure check move to the caller, and every call site of csvToGrid still needs a look.

For the apostrophe, I am stripping it in readRecord after each record is split into fields. Both the preview and the import read records through readRecord, so one place covers both. The rule is narrow: the field must be longer than one character, start with an apostrophe, and have "=", "@", "+" or "-" as its second character. A lone apostrophe, or one in front of ordinary text, stays as it is. Tests should cover detection across GB18030, UTF-8 with and without a mark, UTF-16 with a mark, UTF-16 without a mark when it is chosen, and Big5. Tests should also cover the stripping rule.